The odds tool writes the pack size of 54 cards out by hand in many places: the program driver, hand sampling, hand enumeration, option checking and the card tally code. Each copy could drift from the others and from the model's deck. The size should come from one place, the deck model, so that every part of the tool agrees on how many cards there are.

In this file a local constant, PackSize, is set to 54. It is used twice: SecondsToCount scales the time of a five-card count by the binomial of the pack size, and Table uses it to work out allHands, which decides whether a table is counted exactly or sampled against OddsProgram::ExactLimit. The sampling, enumeration and option files each keep their own copy as well, and CardTally writes the literal 54. The model's Deck already exposes the size as Deck::Size, so I include model/Deck.h and use that in place of a second local constant. I could put a shared constant in an odds header instead, but that would add yet another source of the number rather than tie it to the model.

Since the value stays 54, behaviour should not change. Binomial(Deck::Size, 5) and allHands stay the same, so the exact-versus-sampled choice stays the same. The other files switch together, and the Step alias moves into CardTally so it is defined once. A test should check that the automatic method still picks exact or sampled for the same card counts at the ExactLimit boundary, and that the card-count option still accepts up to the full pack.